A null reference that the runtime meets for library code or array access is logged as a bare "NullPointer" plus stack trace on every occurrence. Damaged data met every frame floods the log with identical lines and never says which call hit it. Each calling place should be reported once per run, naming that place.

Today lib::isNullReported and arrayAccessOk both call Application::reportError("NullPointer"). That logs the tag and then the stack trace each time, with no sign of where the null was met. When damaged data is touched every frame, the log gets the same lines over and over. The only useful handle is the call-name stack, and it is often empty. I'll have both callers pass __builtin_return_address(0) into a new reportNullPointerAt. isNullReported must be noinline so that its return address is truly the caller's call. The place goes through outsideChecks and is claimed in a fixed atomic slot table with addressSlot, which keeps concurrent threads to a single report. Once the table is full, one line says that further places go unreported, guarded by an exchange on reportedPlacesFull. describeCall names the function and offset. The stack trace is logged only when callDepth is above zero.

The SourcePlace parameter of isNullReported goes away, and its header can forward-declare Object. Tests should pin several things down. A thousand nulls at one place must give one line, and two places two lines. Threads meeting one place must report it once. With no call names there must be no trace. Restarting the runtime must report the place again, which I'm counting on reinitialisation to make true. Overflowing the table must give the single notice.